`quillora --calc` still pays for Qt on every run. The window already lives in a separately loaded module, but the launcher and the calc path still link Qt's core library, for its strings, file names and command-line parsing. Loading and binding that library alone costs more than folding a million lines. An ordinary `quillora --calc` should start with no Qt at all. Only the window, --help, --version, usage errors and the rarer forms of --calc's options should bring Qt in. Output, messages and the places the module is searched for must not change.

Today the launcher finds its own folder by asking QFileInfo to canonicalise /proc/self/exe. It builds the two candidate module paths with QDir: the file beside the program, then a cleaned path through ../QUILLORA_PLUGIN_RELDIR. It checks each with QFileInfo::exists, dlopens it through QFile::encodeName, looks up quillora_window_main, and passes it a QStringList of files that the Qt-based command-line parsing has already produced. So even when no window is wanted, QString, QDir and QFile sit in the startup path. Together with the calc command's own QString use, that is probably what keeps QtCore linked into the plain program.

My plan is to replace the Qt pieces here with std::filesystem. ProgramFolder becomes fs::canonical on /proc/self/exe, with the error_code overload so that failure falls back to ".". The search paths are built with path operator/ and lexically_normal, which folds the "bin/.." the way QDir::cleanPath did. The bigger decision is where the Qt parsing goes. Porting QCommandLineParser's behaviour for --help, --version and errors would be a lot of work to reproduce. So I move the whole Qt-dependent main into the module and rename the entry point to quillora_module_main, of type ModuleMainFunction, taking only argc and argv. RunWindowModule therefore loses its files parameter: the module reads the command line itself. The header comment should say this, because the module no longer holds just the window.

Some edge cases. If /proc/self/exe cannot be resolved, the search falls back to ".", so the loop still runs, on paths relative to the working folder, instead of throwing. The error_code overload of fs::exists keeps a permissions failure from throwing. Paths go to dlopen as raw bytes, which matches what encodeName did on Linux. The other pieces have to follow: the header's types, the calc command's options and file list as std::string, PrintResults returning std::string, and probably a fast hand-written option reader in main for the common --calc forms, falling back to the module for everything else. Each of those needs its own check.

The existing test of WindowModuleSearchPaths should keep pinning the exact two strings for "/opt/q/bin", including the normalised private-library path. The build-tree and installed-tree tests should keep checking that the last candidate is a real file, now by converting to and from std::string.